The held-part editing that lets an outline row take a ten-megabyte paste, keeping only a window of it in the widget, should also serve other plain-text fields, such as the mentor composer. Then a huge one-line paste into the composer stays whole in the draft while the field stays small and responsive. The outline view's use of the row editor must keep working.

OutlineEditorView reads and writes the focused row's selection through rowSelection() and setRowSelection(). Those names assume the editor is an outline row. The same idea, a widget holding only a part of a much larger text while offering the whole text, selection and size in terms of the full text, is now wanted for the composer and the research keep sheet. So I am probably generalising the row-specific API. rowText, rowSelection, setRowSelection and windowStart become wholeText, wholeSelection, setWholeSelection and partStart, and the field type becomes shared. In writerPlace() and placeWriter() only the names change. The offsets are still whole-text columns added to *start, or taken from the spot, so the behaviour stays the same.

Every caller of the old names has to move, including the outline tests. The composer's draft, setDraft and send have to go through the whole text. Shift+Return has to put the caret at the whole end before it appends. A test should paste about 10 MB into the composer and check four things: the field holds a part, the draft holds all of it, the field stays only a few lines high, and a line feed appended from an early caret lands at the very end.